Opening the editor with two ROMs on the command line is treated as "ROM plus data file", so the second ROM is loaded as if it were a data file. Separately, windows do not reopen exactly where they were left last time. Both should behave as expected: two ROMs go through the drop handling, and windows return to their saved places.

Today `ClassicCommandLine` counts a command line as classic if it has one or two files, the first is neither a patch nor a data file, and any second file is not a patch. Nothing checks whether the second file is a ROM, so "a.sfc b.sfc" or "dump.bin b.fig" goes down the Open ROM path with a ROM in the data-file slot. I'll pass `RomFileFilter()` as well and reject a second file that matches it. That sends the pair to `filesDropped`, where the drop plan should probably keep the first ROM and report the second as left out. The test table needs these two-ROM cases, and every existing call must switch to the new four-argument signature.

The window places go wrong because `showStartWindows()` runs first and `RestoreSession()` only afterwards. Moving already-shown windows, probably after a window manager has framed them, means the saved frame positions are not applied as frame positions. Calling `RestoreSession` after showing just repeats the same mistake. Instead, `showStartWindows` should take a callback that it runs before the windows appear, so the places are set while the windows are still unshown. The toolkit still needs a look to confirm that it applies a position given before showing to the frame. A test should run several starts against one settings file, move the windows on the first run, and check on later runs that each `frameGeometry().topLeft()` matches where it was left.